When the line drops in the middle of a whole-set operation, the session stays marked connected with its port open. The operator must press Link once to disconnect and again to reconnect. A lost line should leave the session disconnected and record why, so the next Link opens the line at once.

Today the lost-line test in the session fixture ends each case by calling ConnectButton just to disconnect. Only after that does it wait for the simulated line to come back. That extra call hides the problem: after the failure the session still considers itself connected, and its port is still open on a dead line. I want the session to close the port itself when the line vanishes and mark itself not connected. It should also keep a reason that ConnectionLost returns.

The test should check three things after the failing operation. IsConnected must be false, and Port().IsOpen() must be false. ConnectionLost must equal the leading part of result.message, up to the first ';', which is probably the "line lost at parameter …" text, with any further detail after the semicolon dropped. The ConnectButton call then goes away, and waiting for the line to return is enough. The dialog's new lost-line test relies on the same behaviour. There, Link is pressed again straight after the line comes back.